A caller that reads rows and then writes based on them has no way to have every read in the transaction see the database at one single moment. A failed result also says nothing beyond its text. The caller cannot tell a transaction that lost to a concurrent one, and can only be rolled back and run again whole, from any other error. It also cannot tell a COMMIT whose answer never arrived, and which may in fact have been applied, from one that clearly failed. I want a `begin_snapshot()` that gives a consistent view for read-then-write work. I also want results that report `conflict()` and `outcome_unknown()`, so callers can retry or check instead of guessing.

Today `Transaction` builds every `SqlResult` from `SQLCode`, `SQLNRows` and `SQLErrText` alone. A failure from the back end passes only its scrubbed text through `note_failure`, whether it happens at BEGIN (the `begin` helper via `record_failure`), at prepare in `open_statement`, or at COMMIT/ROLLBACK in `end_transaction` (probably through `note_step`). Whatever the back end knew about the failure is lost there. The Postgres side can tell a serialization failure or deadlock from the SQLSTATE, and whether a COMMIT was sent but never answered. None of that reaches the caller. There is also `begin_write`, but nothing that fixes the moment the reads see.

I'll have the back end report `failure_kind()` for its last failed call. `Transaction` will keep its own `failure_kind_` and put it into `result()`. `note()` resets it to Plain on every result. A separate `note_backend_failure` records the text first and then copies the back end's kind. I use it only where the failure really is the back end's last call: the `begin` helper, `open_statement`, and `end_transaction`, which I write out as success or `note_backend_failure` rather than going through `note_step`. Errors the transaction makes up itself keep going through `note_failure` and stay Plain, so a stale kind from an earlier call can't stick to them. That covers not-connected, the more-than-one-row case in `select_into`, and `assign_row` refusals. Classifying the text instead would be fragile and would clash with scrubbing. `note_backend_failure` checks `backend_` before asking it. One case needs care: when `begin` reconnects and the second attempt fails, the kind comes from whatever the back end did last. Step failures read from `st->error()` still go through `note_failure`. Whether conflicts met while stepping get classified somewhere else still needs a look.

`begin_snapshot()` mirrors `begin_write`. If the back end is unreachable it returns that result. Under AutoCommit, or with a transaction already open, it answers SQLCode 0 and leaves things as they are, because an open transaction belongs to whoever began it. Otherwise it goes through the same `begin` helper with `&SqlBackend::begin_snapshot`, which gets the reconnect-once behaviour for free. The base back end falls back to `begin_write`, which suits a file with one writer. While I'm here, the more-than-one-row text in `select_into` changes to the new wording "单行查询返回了多行".

Tests should pin down these cases:
- `begin_snapshot` under AutoCommit issues no BEGIN and returns 0, and inside an open transaction it changes nothing.
- A conflicting statement gives `conflict()` on the result of the transaction's statement.
- A COMMIT without an answer gives `outcome_unknown()`.
- A later success, or a failure the transaction makes up itself, reports Plain again.
- A prepare failure carries the back end's kind.